When several recordings are glued as parts, the Word-style transcript gives no sign of where one part ends and the next begins. The last text of one tape can even run into the first text of the next as one paragraph. Each part should start with a line that names the part and gives its start time in the joined recording. That line carries no speaker label. A line the person typed that only looks like such a heading must still be treated as ordinary text.

Today writeTranscript knows only four kinds of line. End-time lines drop the pending label, speaker lines set it, start-time lines are written as a tab and the time and drop the label, and every other line is written as the label, a tab and the text. cleanUp joins text lines into paragraphs, so with nothing between tapes the last line of one part and the first of the next merge into one paragraph. I plan to put a mark into the text before each part's lines, built by one function from the part number and its millisecond offset. It reads "[Part k, hh:mm:ss]", with seconds truncated, hours allowed past 99, and a negative time clamped to zero. It must pass cleanUp as a bracket line of its own. Matching on the text alone would catch a line the person typed, so I end the mark with a noncharacter, U+FDD0, which no transcript holds. writeTranscript then writes the mark without that character and without a label. It leaves the pending label in place so it goes to the part's first text.

Tests should check the formatting at 0, at 3723999 ms and at 100 hours. They should check that a label before a mark carries over, that a typed look-alike stays labelled text, and that cleanUp no longer joins across parts. The job's saving code probably needs a look so it inserts these marks.